The dashboard partial-totals tests open the dashboard through a shared helper that waits for the wallet balances to load and then ignores whether the wait succeeded. It leaves the readiness check to each caller, and the callers check it differently: two of them leave out the balances and only check the on-chain part and the loading flag. If the balances never arrive, a test can go on and dereference missing data instead of failing cleanly. Every caller should get one plain answer, "ready" or "not ready", and fail clearly when the balances were not read.

Today `openWithBalances` sizes the test window to 1400×900, creates and shows a `DashboardScreen`, and waits with `TestWait::until` until `onchain()` is non-null, `loadingWallets()` is false and `walletBalances()` is present. It casts the wait's result to void and always returns the screen. Its comment says the caller checks that the balances were read. The callers repeat that condition in a `QVERIFY`, but not in the same way. The two data-driven tests check all three parts. `theChartPickerSaysWhichWalletsItLeftOut` checks only `onchain()` and `!loadingWallets()`, on both screens it opens.

The cause is that the readiness condition lives in more than one place. Nothing ties the callers' copies to the one the helper waits on. In the chart-picker test the copies have already drifted, so a screen without balances would pass that check. The helper's contract is also vague: it returns a screen in an unknown state.

I'd rather have the helper own the condition. It names the lambda once, passes it to `TestWait::until`, and returns the screen only if the wait succeeded, or nullptr if it did not. Every caller then just checks `QVERIFY(screen)`. I also considered making the helper void and verifying inside it. That would need the QTest macros inside a non-void helper, or an out-parameter. Returning nullptr keeps the call sites short and makes a timeout fail at the call site. The comment changes to say the helper returns nothing when the balances were not read.

One edge case: when the wait fails, the screen is still parented to `window.root`, so it is not leaked; it just isn't handed back. The chart-picker test now requires balances to be present, which is stricter than before. That is probably what it always meant, since it needs wallet data to fill the chart selector, but I should confirm it still passes. The later dereferences of `screen->onchain()` and `*screen->walletBalances()` are now guarded by one non-null check. That holds because the helper only returns a screen once all three parts of the condition are true. Any other callers of `openWithBalances` elsewhere in the file still need a look, to move them to the same check.